The channel/content configuration form keeps everything in one source file: the form itself, the thumbnail, description and video preview, and the missing-video downloads with the inquiry page. The file is long and mixes unrelated concerns, so it is hard to read, review and change one part without touching the others. I want the preview code and the download/inquiry code to live in their own source files next to the form, with the header saying where each part is. Nothing the user sees should change: same clicks, same mark, same messages, same playback.

Today the form's single source file holds three groups of code. The first is the form proper: filling and searching the grids, the channel editing, and `SetActiveSide`. The second is the preview: `ActiveTable`, `ActiveList`, the grid click handlers, `ShowThumbnail`, `ShowPicture`, `ShowThumbnailAndDescription`, play, stop and `PlayNeighbour`. The third is the downloads and the inquiry page: `Downloading`, `DownloadMarkX`, `btnDownloadClick`, `BroadListMouseUp`, `Download`, `CancelDownloads`, `VideoArrived` and `btnUrlClick`. The preview and download groups already sit under their own section banners and share little with the rest beyond members of the class. That makes them easy to lift out as they are, one file per group. The view-management editor is being split the same way, so both forms will follow one pattern.

The only real coupling is `kMarkReach`. It is the download mark's half width, and it sits in the anonymous namespace of this file. The grid delegate uses it to shorten a title cell so the text stops before the mark. `BroadListMouseUp` uses it to decide whether a click hit the mark. Once the mouse handler moves, an anonymous-namespace constant can't be seen from the other file. Copying the 9 into both files would let the painted area and the click area drift apart. So I'll make it a public `static constexpr int DownloadMarkReach = 9` on `TfrmZnNConfig`, next to `DownloadMarkX`, whose comment already speaks of 9 pixels. The delegate will refer to `TfrmZnNConfig::DownloadMarkReach`. It has to be public because the delegate is a separate class.

`ReadText` and its `kDescriptionBytes` limit are used only by `ShowThumbnailAndDescription`. They move with the preview into that file's own anonymous namespace and keep their behaviour unchanged. That behaviour is: read at most 16 KiB; if the file goes on past that, cut back to the last line break; on a single long line, drop up to three trailing bytes to avoid a broken character; then decode as UTF-8 when the bytes are valid and as CP949 otherwise. With that function gone, this file no longer needs `platform/Cp949.h`. `QWindow` was only for `ShowPicture`, `QDesktopServices` only for `btnUrlClick`, and `<cstdlib>` only for `std::abs` in the mouse handler, so those includes go too. I still need to check that nothing left behind uses them. The new files must carry the includes they now need, and `Lines` stays here because the form still uses it.

Beyond the two new sources, the build lists have to include them, or the link fails on the moved member functions. The header gets a note saying which file holds which part. Header declarations of the moved functions stay where they are, because only their definitions move.

Edge cases are mostly about keeping behaviour exactly as it is. In the delegate, the elided title must still stop at `markX - reach - 2`. In the mouse handler, the test must still be `abs(x - DownloadMarkX()) <= reach` and must still skip the download while one is running. `btnStopClick` must still do nothing until the preview has been activated. I move the bodies verbatim rather than tidying them on the way, so any difference shows up as a behaviour change rather than getting lost in the move.

For tests, whatever already covers this form should pass unchanged. Worth pinning down: a click on the mark exactly 9 pixels away starts a download, and one 10 pixels away does not. A description over the 16 KiB limit is cut at its last whole line. A non-UTF-8 description reads as CP949. `btnUrlClick` still records `LastOpenedUrl`, and still shows the "not configured" message when no base URL is set.